Undoing a case-only rename on a case-insensitive filesystem, such as an exFAT stick mounted through FUSE, fails. The old spelling is reported as taken by another file when the only file there is the renamed one. Undo should restore the original spelling instead of refusing.

Today `UndoPass::check` marks a step `Taken` when `m_fs.exists(step.dir + step.to)` holds and `sameFile` says the old name and the current name are different files. On a case-insensitive folder, looking up the old spelling "abc def.mp3" finds the file now called "Abc Def.mp3". Through FUSE that lookup can come back with an inode of its own, so `sameFile` reports a different file. The step is blocked even though nothing else holds that name.

I want to keep the existing `exists` and `sameFile` checks and add one more condition. The directory listing must contain the old name's exact bytes, which I check with `m_fs.listsName(step.dir, step.to)`. A lookup is not enough, since any spelling answers it. Only the listing tells another file apart from the same file's other spelling. I need to look at whether `listsName` already exists in the filesystem layer and how it compares names. It has to be a byte-exact comparison, not a case-folded one. Otherwise the check would still block the undo.

Putting the test in a private `taken` helper keeps `check` readable, and the header needs its declaration. There is an edge case in the other direction. If a genuinely different file holds another spelling of the old name, the listing will not contain the exact old bytes, so that case is probably no longer reported as `Taken` at this point. I need to check how the existing ExfatCase test that covers that case behaves after this change.

The exFAT command-line test should add an undo after the case-only renames. It should expect exit status 0 and find the lowercase originals "abc def.mp3" and "élan vital.mp3" back in the folder.